On the Diagram tab, a single-phase UPS shows only its output value panel beside an otherwise empty diagram. There is no power-flow picture showing where energy runs: input, bypass, battery charging or discharging, output. There are also none of the usual single-phase pictures. Operators need the mimic to show at a glance which path is live and at what severity, drawn from the device's reported events and battery state, as other families already do.

Today PaintSinglePhase ignores the DeviceNode and calls only DrawSinglePhaseOutput. That draws the output panel through DrawOutputPanel at a position derived from the layout, and pushes the panel left and down when its right edge plus paneRight would reach clientRight minus 10. Nothing else is painted, so the flow segments and component pictures are missing. I am moving the painting into two helpers: one that fills the flow segments from the source, and one that draws the single-phase parts. The output panel placement should probably live inside the parts helper, so it no longer sits in this file. That also lets me drop the mimic_panels include in favour of the flow and single-phase headers.

The UPS type code from node.upsTypeCode() decides what is drawn. The flow diagram is always drawn and receives the code so its rules can differ per type. For code 2 I skip the parts entirely, probably because that type has no single-phase picture set, and this needs checking against the flow rules. IsSinglePhaseSource restricts the event source to SNMP, GPRS, and local ASCII or Modbus UPS comm types. Tests should pin the flow rules in first-match order (normal, charging, discharge and so on) per family bit layout. They should also pin that a block whose reported bits give no flow fills keeps old pixels without the full flag, and, via pixel probes with clientRight at 963, that pictures and the output panel land where expected.